Several scene test files each carry their own copy of a Vec3 near-equality helper, and some also duplicate node-counting and child-lookup helpers. The copies disagree on default tolerances, and some have none. These helpers should live in one shared place so every test uses the same definitions.

Right now this test file defines its own `expectNear(const Vec3&, const Vec3&, double tolerance = 1e-12)`, which checks x, y and z with `EXPECT_NEAR`. Other test files hold near-identical copies. In one of them the default tolerance is 1e-5, and in others there is no default at all. The swinging-limb and ball-tree tests also each define `countNodes` returning int, and the catalogue and ball-tree tests each have their own child-by-index walker. Because these copies differ, it is hard to tell which tolerance a bare call actually uses.

I'm moving the Vec3 check into a shared test header and including it here, then deleting the local copy. The calls in this file rely on a 1e-12 default, so the shared version probably needs to keep that default. The catalogue test depends on 1e-5, so I'm giving it a named `placement` constant and passing it explicitly instead of keeping a second default. The counting and indexing helpers move to a shared tree-query header, using `nodeCount` and `childAt`. `nodeCount` returns `std::size_t`, so the comparisons need unsigned literals and casts, including `std::size_t{1} << depth`. The existing tests should keep passing unchanged.